The canvas context falls short in four ways. Its cache of laid-out text is bounded only by counts per font, so turned text with its outlines can take far more memory than it should, and the cache is dropped all at once. A font list like "Foo, Bar, sans-serif" uses only one face, so characters missing from it show as boxes. Scripts that call beginPath, rect and clip get no clipping at all. Turned or scaled colour emoji come out invisible. Text memory should stay within a byte budget, and all four should work.

Today each FontEntry carries its own QHash of TextRuns. Once a font holds kMaxTexts of them, the whole hash is cleared, and there can be up to kMaxFonts entries. So the bound is a count times a count, and it says nothing about bytes. A TextRun that has been outlined for turned text holds a QPainterPath, which can be large. I want one cache shared by all fonts. Its key is the font's text plus a NUL plus the text, it is ordered by recent use, and a budget in bytes governs it. A std::list with a QHash of iterators into it suits this. Splicing an entry to the front keeps every iterator valid, and eviction pops from the back. The byte figure is only an estimate: the key, each glyph run's indexes and positions, and the outline's elements. That is enough to keep growth honest.

Eviction has one danger. textRun hands back a reference, and fillText keeps writing the outline into it. When I count an entry's bytes again after it gains its outline, eviction must never take that entry. So the eviction loop stops when the back is the entry itself, and it always leaves at least one entry. Setting the budget works the same way, and a budget of zero still keeps the single most recent text. fillText and measureText must pass m_state.fontText, which probably has to join the state in the header. The list, index, byte count and budget must join the class as well, and whoever owns the context should set a sensible budget.

For fonts, parseFont calls setFamily with the single face that resolveFamily picks, and Qt's own fallback then ignores the rest of the CSS list. I'll build the list of families instead. The first entry is the resolved face, followed by every later named family that is installed. Generic keywords and duplicates are skipped, because their faces are already handled by the resolver.

Clipping must work even when the painter arrives already clipped by its owner. So begin() records the painter's clip and base transform and resets the path and the applied-clip marker. rect maps its corners through the current transform, so the path lives in the same space as m_base. clip() intersects that path with any existing script clip and gives the result a fresh serial number. ready() compares the serial with the one it last applied. Only when they differ does it set the base transform and restore the owner's clip, then intersect with the script's clip, or replace the clip if the owner had none. That keeps the clip calls off the common path. Because clip and clipId are part of m_state, save and restore probably bring the earlier clip back without extra work, but I should check that.

For turned text, a colour emoji face returns an empty pathForGlyph. Its glyphs have a bounding rect, though, so an empty path beside a non-empty box marks a run of pictures. I keep such runs whole and draw them with drawGlyphRun under the painter's transform, using the fill as pen. Plain outlines are filled as before.

Tests should cover several things. The cache's byte total must stay under a small budget across many texts. An entry that is drawn again must survive. Rotated text must still draw after eviction. A family list whose first face lacks a glyph must render it from a later face. A rect clip must limit fills, and save and restore must undo it. It must also combine with a clip already on the painter. Finally, rotated emoji must leave pixels.